The acting class tracker screen fills its rows by calling the row builder directly. Sibling screens such as expenses, signed endorsements and the screenplay portfolio are moving to load through registered actions. The tracker should load the same way so the load goes through the shared action path and is listed with the other acting actions.

Right now ActingTrackerViewController::viewDidLoad sets rows_ from actingTrackerRows(game_) directly. That bypasses the action layer the other screens are adopting. Because of that, whatever runAction provides around an action is not applied to this load, and the tracker does not appear among the entries that actingActions() enumerates. I'll pair the screen with an always-available entry in the acting actions file whose handler wraps actingTrackerRows(game) in ActionOutcome::with. The entry also needs its declaration in the acting actions header and a place in actingActions(). In the screen, I'll call runAction with an empty choice and this as the source, then dereference as<std::vector<ActingTrackerRow>>(). The ExpenseViewController and SignedEndorsementViewController loads are being converted the same way.

Dereferencing assumes the outcome always carries that vector type. If the value type stored in the handler drifted, the cast would yield null. A test should run the entry and check that its value is a vector of ActingTrackerRow matching actingTrackerRows(game). It should also check that actingActions() includes the new entry.